The GUI tests reach into the main window through test-only accessors such as MainBar(), Plot(), Settings() and Visirs(). This keeps the window's public surface wide just to serve tests. The tests should instead find widgets by object name, and reach data through the session, so the form can drop those accessors.

In the toolbar width and icon tests, the bar comes from w->MainBar(), an accessor on TKavMainForm. The other test files make the same move away from the form's getters. Widgets are looked up with Find<T>(*W, "name"), for example ScreenBox, KavStatusBar, RecentFilesMenu and ScreenMenu. Settings and results come through W.Session. So the toolbar tests should also look up the bar by its object name, "MainBar", with Find<QToolBar>. Only then can the accessor probably go away.

A named lookup depends on the bar really carrying objectName "MainBar". That needs checking where the bar is built. If the name is missing, the lookup likely yields null and the test crashes when it calls actions() on it. It is probably worth Find failing loudly on a miss. The tests themselves should keep pinning the same facts as before: at width 760, the buttons show and their icons stand out from the bar.